Copy-assigning an array from a sub-array that lives inside one of its own elements, as in `list = list[0].children`, is not covered by any test. It can go wrong: the assignment may assign over or destroy the very element that holds the source while it is still being read. We want this aliasing case to give a correct copy with no leaked or doubly destroyed elements, whether the existing storage is big enough or a new block is needed.

The move-assignment case of this aliasing pattern already has a test in ArrayLifetimeTest, but copy assignment does not. Copy assignment probably takes different paths depending on how the source size compares with the current size and capacity. If the destination has fewer elements but room enough, it assigns over the existing ones and constructs the rest in place. If it has more, it assigns and then destroys the tail. If there is not room, it allocates a new block and releases the old one. In each path, element 0 holds the source `children` array and gets assigned over or destroyed, so reading the source after that point touches freed or overwritten storage. The assignment needs a look to check it copies the source out, or otherwise keeps it alive, before it disturbs the destination. The same idea probably applies to the deque.

The test should walk through all four shapes: fewer children than elements, as many, more children with enough capacity, and more children than capacity, with capacity 1 forcing a new block. A nested grandchild array of 3 elements checks that deep copies survive. Counting live Counted objects pins down exact ownership: childCount + 3 after the assignment and 0 after scope exit. The test should also check that the new level[0] has empty children, since the copied child 0 had none.